The main window's five tabs (books, authors, loans, borrowers, search) are empty today: the collections load from disk, but nothing shows them. Each tab should list its records in a grid next to a detail panel for the current record. The authors tab should also list the books of the selected authors, and the borrowers tab the loans of the selected borrowers. The lists must follow database changes and survive reloads without touching freed records. Column layouts should be kept between sessions, and the status-bar counter should report the visible, total and selected counts for the active tab.

Right now the constructor builds the window, menus and tool bar, loads the book, borrower, loan and price-code files, and calls refreshState. The tab pages hold nothing. updateStatusBar works out a count only for the first tab, taking it from m_library.books().count(), and passes that same number as visible and total with zero selected. Every other tab shows zero. The grid machinery exists already: TGrid, TGridColumnSets with its column definitions and layout load and save, and TGridView. Nothing in the main window connects it to the collections.

I plan to keep one entry per grid kind, seven in all, in a fixed array. Each entry holds an owned TGrid, a TGridRowList the grid reads its rows from, a view and a detail panel. Building them all in a loop over TGridKind keeps setup the same for every kind. The column sets define the columns, apply the configuration and load the saved layout. Books and BooksSearch get a detail panel with the extra picture and code columns (19 and 10). For the two secondary lists, AuthorBooks and BorrowerLoans, I build the panel anyway but hide it, so every entry has a valid detail pointer. Splitters lay out each tab: a list with its panel side by side, or for authors and borrowers a vertical pair of lists beside the panel. I find each page by object name in m_tabs and give it a layout. The splitters are kept in m_splitters so their positions can be saved later. The closing code already has a comment waiting for that.

Rows are plain pointers into the collections, so lifetime matters most. Loading loans again in TLibrary::loadLoanFile, and TLibrary::clear, both destroy records the grids still point to. A refresh after the fact would be too late. I therefore want a detach hook on TDatabaseSet that fires before those destroy steps. It empties every row list, resets the grids and clears the detail panels. The changed hook then refills everything and calls refreshState. For the same reason the destructor deletes the views and panels before the unique_ptr grids go, because the views read their grids.

The secondary lists follow the selection of the main list. When the current row or selection changes on Authors, I collect the selected authors, falling back to the current record, and rebuild authorBooks from them. Borrowers work the same way for borrowerLoans. Before the rebuild I clear the dependent row list and point its grid at it, so it never holds stale book or loan pointers while the collection rebuilds. BooksSearch stays empty until the advanced search fills it.

There are edge cases. The constructor can return early (m_abandoned), and then no grids are built. So refreshLists, currentRecordChanged, counterText and the layout saving in closeEvent must each check that the grid exists. counterText maps each tab to its list and clamps the index to 0 through 4 as before. It reports VisibleRecordCount, RecordCount and the selected-record count. Separately, the quick-filter panel in the tool bar gets a fixed size policy so it does not stretch once the window has real content.

Tests should check four things. The grids hold as many rows as their collections after loading. Reloading loans or clearing the library leaves no grid holding dangling rows. Choosing authors or borrowers fills the second list with only their books or loans. The counter text gives visible, total and selected counts for each tab.